The volume tests query volume information from a file handle in two places: the test that round-trips a handle through a Python integer, and the test that expects a closed handle to fail. Each copies the same buffers, out-parameters and dialog-suppressing wrapper around the handle-based Windows call. Path-based lookups already go through one shared helper that returns a common result. Handle-based lookups should return that same result, so the tests read alike, compare serials directly, and stay in step if the query ever changes. The closed-handle test must still see ERROR_INVALID_HANDLE.

Right now `InformationByPath` gives back an `Information` with `succeeded`, `serial` and `filesystem`, and `TestGuidNameAnswersAsItsMountPoint` uses it cleanly. The two handle tests don't have anything like it. `TestHandleThroughPythonIntegerAnswersAsItsVolume` and `TestClosedHandleFailsWithInvalidHandle` each declare label and filesystem arrays of `kNameLength`, plus `serial`, `max_component` and `flags`, and then call `GetVolumeInformationByHandleW` inside `WithoutCriticalErrorDialogs`. The two blocks differ only in the handle they pass, and the first test ends up comparing a loose local `serial` against `by_root.serial`.

I'll add `InformationByHandle(HANDLE)` right after `InformationByPath`, modelled on it. It writes the serial straight into `information.serial`, stores the wrapped call's result in `information.succeeded`, and fills `filesystem` only on success, using `wcsnlen` capped at `kNameLength` so a buffer without a terminator can't overrun. I'm reusing the existing `Information` struct rather than adding a handle-specific result. That keeps the comparison in the round-trip test a plain field-to-field check. I should confirm that `succeeded` accepts the BOOL the wrapper returns, the same way `InformationByPath` assigns it, and that `serial` is a DWORD.

The tricky case is the closed handle. That test reads `GetLastError()` right after the query and expects `ERROR_INVALID_HANDLE`. The helper must not make any Win32 call between the failed query and its return that could overwrite the last error. On failure it only skips the assign and returns, so nothing touches it. `WithoutCriticalErrorDialogs` already wrapped the call before this change, so whatever it does around the call doesn't change. I'll keep `CloseHandle(file)` before the query in that test. In the round-trip test, the query must still go through `again`, the handle rebuilt from the integer, rather than `file`. Otherwise the test would stop checking the cast.

The assertions stay as they are. The round-trip test still expects the handle query to succeed and its serial to equal the serial found through `GetVolumePathNameW` and `InformationByPath`. The closed-handle test still expects failure with `ERROR_INVALID_HANDLE`. Both tests now run through the new helper, so its success path and its failure path are each covered, including that it leaves the last error alone.